When the app is upgraded while it runs, the package manager replaces or removes the installed binary and the drawing program beside it. After that, avatars drawn from SVG and PDF stop appearing, because each new drawing process is started from a path that no longer holds the program this app came with. Separately, when the drawing program cannot start at all, for example because the loader is missing a library, nothing useful reaches the log, so the failure is hard to diagnose. Drawing should keep working after such an upgrade, and a program that ends before it greets should be logged once, with its exit status or signal.

Right now the host finds the drawing program once and then starts every drawing process by running that path with execve. Nothing holds on to the file itself, so when an upgrade swaps or deletes it, later starts either fail or run a program from another version. When a child dies before it greets, end() kills it and reaps it with a null status pointer, so the exit code is thrown away. The caller only ever learns NotStarted and has nothing specific to log.

The fix on the host side is to open the program when it is found and start children from that descriptor with execveat and AT_EMPTY_PATH. The child moves the descriptor to the slot just above stderr, marks it close-on-exec, and starts its close_range above it. end() will return the wait status so the host can log it once. Comparing file identities or re-resolving the path on every start would still break once the path is gone, so I prefer the descriptor. One side effect is that a program started from a descriptor may be named after its number on older kernels. The drawing program will therefore set its own name with prctl.

In this test file I need a way to see what the image library logs, from whatever thread the host happens to log on. I'll add a small DrawingLog class. It installs a Qt message handler and keeps only messages whose category matches imageLibraryLog(). It puts the current instance and its lines behind one static mutex, and it puts the previous handler back when it is destroyed. The handler checks current() under the lock, so a message that arrives during teardown is dropped instead of being written into a dead object.

The first new test uses the misbehaving program's new cannot-start mode, which exits at once with status 127, the way the loader does when a library is missing. It asks three times, and each ask must fail with Failure::NotStarted. It then filters the captured lines for "cannot-start" and requires exactly one. That pins down the "once" promise, so three failures must not mean three log lines. The one line must contain "127", which shows the status really travels from waitpid into the message.

The second test is awkward, because the test binary must not delete itself. Instead I copy it into a QTemporaryDir and place a symlink to the program's canonical path beside the copy. findProgram looks beside the binary, so the copy finds the program there. I then run the copy with an environment variable naming it and ask it to run only childDrawsAfterItsBinaryIsDeleted. The child works out where its program is, removes both the copy and the link, and checks that the copy is gone. It then draws a plain SVG and a plain PDF and expects red avatars. Since the program is found and opened as the library loads, the descriptor predates the deletion. Both halves skip in the wrong context, so a normal run of the whole binary does not recurse. The parent sets the offscreen platform, merges the child's output, and allows 60 seconds scaled by slowdown. It checks the exit code and also looks for "[  PASSED  ] 1 test" in the output, because a child that only skipped would still exit with 0.

A few smaller things go along with this. I'll add the ImageLibraryLog include and keep the includes in sorted order. The header comments for programPath and useProgram need rewording to describe the opened file and the new logging.